The page says nothing when a save succeeds or a load begins, and it never hears the status line or the sources' health. A user sees errors but no confirmations or live state. The page should be told of these the same way it already hears levels and failures.

Today PageApi forwards only a few QMLWrapper signals to the page, such as loadFailed, senderRefused and levelsUpdated, each over a direct connection. The bridge now emits four more: statusUpdated and sourceHealthUpdated come from a status feed that reads the engine, saved comes after a save or save-as writes its file, and loadStarted comes once a load has taken its file. The page cannot see any of them until PageApi passes them through. So PageApi needs matching signals in its header, and the constructor needs the same one-line connects that the existing ones use. Using DirectConnection like the others keeps them consistent. The status feed probably calls its callbacks off the GUI thread, and that needs a look, but levelsUpdated already takes the same path.

The file-action tests should check what the page hears. A load followed by a save should give loadStarted with "Loading \"path\"..." and then saved with "Saved to \"path\"". A save-as should give one saved message that names the chosen file. The message log needs to record saved and loadStarted so those tests can compare the whole sequence. A failed load returns early, so the page gets loadFailed and no loadStarted.